PutPixel is called for every pixel of every layer, yet each call pays for the full guarded path: an exception guard, a named lookup of the image and its checks. That makes pixel-by-pixel drawing much slower than it needs to be. I want in-range writes to a live image to cost only the checks they truly need and never throw. Every case that is refused today (no active scene, bad or freed handle, null colour, coordinates outside the image) must still be refused and reported exactly as before.

Right now PutPixel wraps everything in GuardedVoid("PutPixel", ...). Inside the guard it gets the active scene, finds the image through FindImage, and returns early when there is no image or rgba is null. It reports a problem when the point lies outside the image. Otherwise it computes the index y*width+x and writes either one luma byte for KAVRI_IMAGE_TYPE_GREY or four RGBA bytes. The lambda, the guard and FindImage (which takes a name for its messages) all run for every single pixel, and that is the cost I want to remove.

I'll split the work. A lean PutPixel, marked noexcept, does the common case directly: active scene, non-null rgba, IdIndex resolving the handle to an image slot, the image not freed, and the point inside its bounds. Then it writes and returns. Anything else falls through to a separate function holding the old guarded logic. It only reports problems and never writes, and it is marked noinline so its string building stays out of the hot path. I'd rather not just drop the guard or cache the lookup, because the messages and the refusal behaviour have to stay identical. Keeping one slow function as the single source of the refusal messages makes that easy. One thing still needs a look: FindImage has to accept exactly what IdIndex plus the freed check accept. Otherwise an image could be written on the fast path that FindImage would refuse, or the reverse could happen silently.

Tests should cover writes to grey and RGBA images at corners and in the middle. They should check that out-of-range points (negative, and equal to width or height) give the same "lies outside the image" problem and leave the pixels untouched. They should also cover a freed image, an invalid handle, a null colour and no active scene, each behaving as it does today.